On X11, closing the plugin editor before its page has finished loading should leave nothing behind. Quick open-then-close cycles must not crash, leak timers or callbacks, or break later sessions. After such cycles, opening the editor again must still load and show the page normally.

The lifecycle tests cover close-and-reopen only after the page has fully loaded. ClosesAndReopensThreeTimes, for example, counts TimerRegister requests. No test closes while loading is still running. That window is risky: a load callback, a pending timer or a bridge message could fire after close and touch a torn-down view. It could also leave state that makes the next open fail. I want a test that opens the editor into an X11HostWindow, runs the host loop for 0ms, 50ms and 200ms, and closes each time, so the close lands at different points of the load. The editor and the window are reused across all three cycles.

After the cycles, the test drains the loop for 500ms so any late callbacks can fire. Then it uses openAndWaitForThePage to show that a full open still delivers the page through the bridge tap. The real check is that nothing crashes or hangs, and that the last open succeeds. If this fails, the editor's close path probably needs to cancel or ignore pending load work, but that still needs a look.